Panning and zooming a plan that has many rotated text labels is slow. Each repaint draws every turned label as turned glyphs, and that costs far more than drawing the rest of the scene. Repaints of element layers with many turned texts should be noticeably faster and look the same. The extra memory used for this must stay bounded.

The element scene is painted as a geometry pass, then the texts, then the leader texts. Turned texts are currently drawn directly with the painter's rotated glyph path on every paint. Rendering rotated glyphs is expensive, while rotating an image is cheap. So I want to draw each distinct text upright once into a small premultiplied ARGB image, keep the image between paints, and draw the image under the rotation. I'll add a `TextImages` store keyed by pixel size, colour, italic flag and the text itself. Each entry also records where the baseline starts inside its image, so the image can be placed exactly where the glyphs would have gone. The store hangs off `ElementPaint` as an optional pointer, so callers that pass none keep the glyph path. The element layer owns one and clears it together with its scene and raster.

Memory is the main edge case. I'll keep a running byte count. If adding a new image would pass `kBudgetBytes` (64 MiB), the whole store starts afresh, which drops the texts of old zoom levels. A single text larger than the budget gets no image and should fall back to glyphs. A test should check that the key tells apart size, colour and italic, that the store resets at the budget, and that the oversized case returns none.